When the end-to-end test hook NM_TEST_BOOK_ALERT is set, the stderr note for a book alert carries only the alert's main text. Tests cannot check the detail text that explains the problem. The note should also include that informative text, on the same single line, so tests can assert on it.

Right now watchBookAlert polls with a QTimer. When it finds a message box it has not noted yet, it prints "nummo: book alert" and then box->text() to stderr, and in "newbook" mode it answers the alert with NMBookProblemAlert::Choice::NewBook. Only text() is printed, so any detail in informativeText() never reaches the test output. That detail is probably where the reason for the failure is given, perhaps the same kind of reason that other code now feeds into save-failure toasts through NMDatabase::saveFailedText. I still need to confirm that.

I will keep the existing prefix and the text() part, so current tests that match on them keep working. After them I will add a " | " separator and the informative text. Because test output is read line by line, I will replace any newlines in the informative text with spaces. If an alert has no informative text, the line will simply end with the separator. I will update the comment above the function to describe the new format. A test should show an alert with multi-line informative text and check that exactly one line appears with both parts present.